The agents platform code links the scout and chromadb client libraries directly, just to build TavilyProxyClient and ChromaDBClient. Those clients should be supplied by their own plug-ins and loaded only in the mode that needs them. The aim is to keep the platform free of hard links to other modules.

Right now default_components() in the agents layer includes the scout TavilyProxyClient header and wraps the client in a WebSearchClientAdapter itself. That ties the platform to the scout module at link time. The platform side is moving to a global ClientFactories table. It looks up a factory by name and, if none is present, calls host::load_plugin first. That only works if scout's register_module puts its factory into the table. So in this module I register the factory next to the four operations. It takes ClientOptions and builds the adapter over a TavilyProxyClient from base_url and access_token. Chromadb gets the same treatment for its direct client, but its factory ignores the options.

Registering at module registration, and not at static-initialisation time, keeps the factory tied to the plug-in loading step. The module test should check three things. Before register_module runs, the table has no TAVILY_PROXY_CLIENT entry. After it runs, the factory exists and produces the adapter type. The built client shows the normalised base_url ("https://app.test" from "https://app.test/") and the "Bearer tok-3" Authorization header.